The record writer builds its comma, bar and tab output with its own hand-rolled loop. That duplicates field-joining logic that other ASCII writers probably also need, and the copies can drift apart. Record output should come from one shared joining routine for each layout kind.

Today writeRecord places tray, group, endorsement and the other fields into the `fields` vector through `put`. It then joins them inline by branching on `L.comma` and `L.bar`. In comma mode each field goes through `quoted` and is separated by ','. In bar mode every field, the last one included, is followed by '|'. Otherwise fields are separated by tabs. The trailing bar is the easy-to-lose quirk. I want a shared helper in `common` that takes the fields and a layout kind, so other writers can use the same rules instead of copying this loop.

The helper, `common::joinAsciiRecord(fields, L.kind)`, has to reproduce this exactly: quoting in CSV, the trailing '|' in bar mode, and no trailing tab. TextLayout needs a `kind` value that matches the old boolean pair. I still need to check how `kind` gets set from the existing flags and which precedence applies when both are set; the old code favoured comma. Tests should cover each kind with empty fields, fields that need quoting, a single field, and the bar terminator.